The test checking that the arguments found after the program name point into the process command line assumes the binary was started with gtest options. When the test executable runs with no arguments, or with other ones, it fails for no real reason. It should verify the arguments whatever the launch.

Right now the test gets the process command line, checks that `arguments` lies within it and equals what `rt::argumentsAfterProgramName(line)` returns. Then it expects the remainder to contain "--gtest". That holds only when a runner passes gtest flags. Run the executable bare, or with plain options, and the check fails even though the pointer arithmetic is correct. The assumption sits in the test, not in the code under test.

I'd rather compare against what the C runtime itself parsed. If `__argc > 1`, the text after the program name should begin with `__argv[1]`, so I expect `find` to return 0. Otherwise the remainder should be the empty string. Matching `__argv[1]` literally can break if the first argument was quoted on the command line, because the quotes are stripped in argv. That is probably acceptable for how this test is launched, but quoted arguments are an edge case to keep in mind. The empty case also pins down that no trailing separator is left behind.